The eigenvalue grouping dialog assumes every eigentriple of the window has been computed. For a long window the covariance step now computes only the leading ones. The dialog then lists fewer entries than the window length without saying so. It also shows each eigenvalue's share of the sum of those listed, which overstates it, and that sum can overflow when eigenvalues exceed the largest double. The dialog should show how many of the window's eigentriples exist and use the analysis' own shares. The user should be able to ask for more eigentriples without losing the current grouping.

Today `FillLists` treats the length of its `eigenvalues` copy as the whole window. It adds up every value and formats each line with `Line(j, value, sum)`, so a line's percentage is that eigenvalue over the sum of the listed ones. When the decomposition holds only the leading k of L eigentriples, the denominator leaves out the tail and every share is too large. Nothing tells the user that the list stops at k. With very large eigenvalues the sum itself can become infinite, and then the percentages are meaningless.

The analysis already carries shares that stay finite in that case, and it knows whether they are relative to the trace. So when `analysis_.hasDecomposition()` holds and `computedCount()` equals the copy's length, I take the line text from `analysis_.shares()` through a new `ShareLine`, and I take L from `windowLength()`. I would rather not divide by the trace myself; that would duplicate logic that already lives in the analysis and would bring back the overflow. The copy can also be out of step with the analysis, for example a working copy with no decomposition. In that case I keep the old sum-based `Line`, with L equal to k, so it behaves as it does now. A `ComputedNote` text field shows "k of L eigentriples computed", and adds that the shares are relative to the trace when they are. The note is empty when k is at least L.

For more eigentriples, a button calls `ComputeMore`. It grows the decomposition to `min(L, 2k)` inside `RunLongWork`, so repeated presses reach L in a few steps rather than one at a time. If `ComputeEigentriples` throws an `AbstractException`, I show its message and return; the lists stay as they were. On success I take the analysis' grown eigenvalues and mark them all unused. I then copy over the valid flags for the indices the old copy had, so the user's grouping survives and the new tail starts out as not used. The button is enabled only while k is less than L, and the function also returns early when there is no decomposition or k is already at least L.

Other pieces have to follow. The dialog resource needs the `kIdComputed` text control and the `kIdComputeMore` button. The header needs `ShareLine`, `ComputedNote` and `ComputeMore`. `OnButton` dispatches the new id. I still need to check that the analysis exposes `computedCount`, `windowLength`, `sharesRelativeToTrace` and `ComputeEigentriples` with the meanings I assume here. I also need the includes for `std::min` and `std::move`.

Tests should cover several cases. After a partial decomposition, the note reads k of L and the button is enabled. Compute more grows the list to `min(L, 2k)`, keeps the earlier used and not-used split, and puts the new entries under not used. At k equal to L, the note is empty and the button is disabled. The share lines match the analysis' shares even when the eigenvalues are too large to sum. A failing computation leaves the lists unchanged.